Log lines that carry text from the pool, such as a rejection or login-failure message or a job id, get cut short when that text holds a NUL byte. They are passed through a printf-style format. The whole pool text should reach the log so nothing is hidden when diagnosing pool trouble.

Today every log line goes through logf or logfAndExit. The stamp is joined to the format, the caller's values fill the %s placeholders, and vtextf builds the line. A std::string from the pool enters as c_str(), so formatting stops at the first NUL. A share rejection, a login failure or a new job's id can therefore lose their tail with no sign of it. Escaping the text first would change what the pool sent. A length-aware entry point that takes a std::string_view avoids that: it appends the stamp, the text and a newline, and writes them with one write.

The stamp needs to move into its own helper, with the trailing blank in the strftime pattern, so both paths share it. logfAndExit has only the login-failure caller, so I replace it with logLineAndExit instead of keeping both. The new-job line still needs number formatting, so I build that tail with textf and concatenate it after the id. A test should log a text with an embedded NUL and check that the full length, plus the stamp and the newline, is written.